The frame that draws the game is tied to the whole game state and the game constants. It reaches into the state for the paddle and ball positions and into the constants for the field size. Drawing should depend only on what it draws, so that it can be built and tested without the game.

Module1 currently builds its frame from gs, so Frame holds the whole GameState. drawpaddle reads the fields gs_.paddlex..paddleh and drawball reads gs_.ballx..ballh. drawscreen takes game::kFieldWidth and kFieldHeight from the game constants. These two nearly identical procedures differ only in the sprite and the rectangle. I'm collapsing them into one draw that takes a sprite, a place and a shown flag. The frame is handed the field size and two places that refer to the paddle and ball fields of gs, so the positions stay live as the rules move them. Copying the values would freeze the sprites where they started. I could keep passing gs and only merge the procedures, but then render still depends on game.

Module1 now needs game/Constants.h for the field size. The frame must be constructed after gs, so the member order matters and needs a check. The rules call drawpaddle and drawball by name, and those calls probably need updating to the new draw. A test should confirm that moving gs.ballx changes where the next drawall blits the ball. It should also check that the ball still lands over the paddle where they overlap.